A save in progress holds open file descriptors: the file being written, the target kept open while a temporary is written, and the locked copy of the old contents. Today the save object is copied freely, for example into and out of the open-file record. Two copies then believe they own the same descriptors. A save that is dropped before it is committed or abandoned leaves its files and descriptors behind. A save should have a single owner, and any save dropped unfinished should be abandoned so that nothing leaks or is closed twice.

SafeSave currently keeps its state in plain private members: way_, three descriptors (fd_, target_fd_, copy_fd_), flags, old_size_, committed_, and several path strings. It has no user-declared copy or destructor, so the implicit copy duplicates the descriptors. The file writer does `file.save = save` when it opens a file for writing and `const SafeSave save = file.save` when it closes one. After each of those lines two objects hold the same fds. open() also begins with `*this = SafeSave{}`, which simply overwrites whatever was held before. Nothing ever abandons a save that goes out of scope unfinished.

I want SafeSave to be move-only, with a destructor that abandons the save while it still holds files. The easy way to write the move is to pull every data member into a plain base struct, SaveState, and inherit from it privately. Then the move constructor can `std::exchange` the whole base with a default SaveState, and the moved-from object is left with every descriptor at -1. I don't have to list each member by hand, and a field added later won't be forgotten. The Way enum moves into that struct with the data. I also need a small holds_files() check, true when any of the three descriptors is still open, and it is what decides whether to abandon. Move assignment abandons the current save before taking over the other one. That matters because open() reassigns `*this`, so reopening now cleans up properly. I still need to confirm that abandon() and commit() reset the descriptors to -1 through release(); otherwise the destructor would abandon twice.

Callers have to change to use std::move. In file_open_write, the read of `save.has_room()` must come before the move, not after. In file_close, the local copy becomes a move. Tests should check three things: a moved-from save holds nothing, dropping a save that was opened but never committed abandons it and restores the target, and a committed save is not touched by its destructor.